The editor's toolbar icons are all drawn by the program, so they look out of place next to the user's desktop icon theme. Where the theme provides a matching icon, such as copy, the editor should use it, and otherwise keep its own drawn icon. Separately, reopening an editor window that is minimized should bring it back into view.

Today `EditorIcons::icon` probably paints every toolbar icon itself. Index 0 already returns a null icon, and that case must stay null. I want each drawn icon tied to a freedesktop icon name, with index 1 tied to "edit-copy". When the current theme has that name, the theme icon is used. When it does not, the drawn one is returned. Relying on `QIcon::fromTheme` alone is not enough, because on a system without that icon it gives back an empty icon and the toolbar loses its glyph. `QIcon::name()` tells the two cases apart: a theme icon carries its name and a drawn one has an empty name. The test checks exactly that.

The test adds "/usr/share/icons" to the search paths and first selects a theme that does not exist. Index 1 must then come back drawn and still `visible`. Next it switches to Adwaita, reads the name and visibility, and restores the previous theme and paths before its Adwaita assertions, so a failure there cannot leak theme state into later tests. Where Adwaita lacks "edit-copy" it skips. In the editor's `open`, a minimized window ignores `show` and `raise`, so I clear `Qt::WindowMinimized` first.